The simulated server's status output only ever prints 10-digit numeric guids and short, well-behaved addresses. Real servers with other authentication print 32-hex-digit guids, blank for players still connecting. Some also have ports above 32767 that print negative and overflow the address column. The status parser cannot be exercised against these shapes. The simulator should be able to produce both on request from the command line.

Today the simulator's main only reads options such as map, gametype, log and the relay settings into SimSettings. SimConsole::status always prints the narrow guid header and a numeric guid, and it pads the address to its column. So the awkward rows that real servers send never reach the parser. The console and world are getting settings fields, hexGuids and highPorts. The hex guid comes out blank while a player is connecting and switches case by slot, and the world hands humans high ports. The missing piece here is exposing them. I add two boolean options, --hex-guids and --high-ports, using parser.isSet, and give each a help text saying what it imitates. Neither option takes a value, so unlike --relay-rate there is no range to check.

Each option is independent, so they can be combined. A process-level test should launch with both. It should check that 29 blanks follow "guid" before "name" in the header, and that slot 1's row runs into a negative qport. An in-process test should confirm every player still parses with the right slot, name, guid and address.